MD5-as-hex is implemented twice, once as md5Hex in the login wire byte helpers and once inside Tools::MD5Encrypt, with identical OpenSSL code. Keep a single implementation that both callers use, so that the two copies cannot drift apart.

Right now sim::loginwire::md5Hex and varsk::Tools::MD5Encrypt each call EVP_Digest with EVP_md5 and hex-encode the digest through platform::hexString. Both return an empty string when EVP_Digest fails. The loginwire header carries md5Hex only so that LoginSession can derive passwordKey_ from salt1, the account password and salt2. So I'm moving the function into a shared Md5 header under the varsk namespace. Tools::MD5Encrypt becomes a one-line forwarder to it, and LoginSession calls varsk::md5Hex directly. I'm deleting md5Hex rather than leaving a loginwire alias, because an alias would keep the duplication.

Once it's gone, the loginwire header no longer needs <string> or <string_view>, and the loginwire source no longer needs Text.h. Anything else that relied on those includes arriving through this header still needs a look. A test should check that the shared function still returns lower-case hex for a known input. It should also check that LoginSession derives the same password key as before the move.